The test sources don't follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are written both with and without a space after the type name. The test files should match the project's house style so that reformatting never produces unrelated churn in reviews. This is a whitespace-only change: test behaviour stays exactly the same.

The sound-server restart test has three spots that don't match the layout being adopted across the test tree. The comment after loop.RunForMs(3000) has two spaces before it. The second line of the std::printf call reporting the measured times is aligned under the opening parenthesis. The expected vector in the EXPECT_EQ on received is written as std::vector<std::string>{...} with no space before the brace. Other test files get the same treatment: trailing comments take a single space, continuation lines indent by a fixed step instead of aligning with the parenthesis, and a braced initializer after a type name gets a space, as in QStringList {…}, TMessage {…} and TCommand {…}. Binary operators that wrap move to the start of the next line, and includes are sorted alphabetically. This file has no wrapped operators and no include reordering in the parts I'm touching.

Nothing here should change meaning. The string literal "Anna>>after the restart" with its five trailing NULs stays exactly as it is, along with the 3000 ms wait and the format string. The right check is simply that the test still compiles and behaves the same, which a whitespace-only edit guarantees. The alternative is hand-editing each file toward some preferred look, but that tends to drift. It's better to let the shared formatter settings decide, so every file converges on one style and future runs of the formatter leave these lines alone.